Setting a port override only works when it is given as the full device path. A user who types a plain port name like "COM7" should reach that same device. The override should accept both forms, so people can name ports the way they know them.

Today StartScan puts m_strPortOverride into the candidate list exactly as given, so a bare name such as "COM7" is probed as if it were a device path, and probably nothing answers. I want the scan thread to build its candidates itself. It captures the override string and, when that string is non-empty, resolves it through ports::ResolvePortName, which maps a port name to that port's device and leaves anything else as a device path. When there is no override, the thread still goes through ScanCandidates. Resolving inside the thread keeps that lookup off the caller's thread.

The test should connect first by device path and then by the bare name "COM7". Both times ConnectedPort must equal dir.Entry("COM7"), and the other device must receive no commands. The second connection needs the port free again, so the first Program goes in its own scope. That in turn needs MainFrameLogic's destructor to wait, within a five-second bound, until the channel's monitor thread is really gone, not just asked to stop.